When a client uploads a body slightly over the 24 MB limit, the server stops reading once the limit is reached and closes the connection. The client is usually still sending, so it sees a connection reset and never gets the Romanian "request too large" refusal. Bodies a little over the limit should be read to the end and answered with a proper 413 envelope carrying that message. Only much larger bodies should still have their connection cut. This matters because clients can then show the user a clear reason instead of a network error.

Right now the server passes maxBodyBytes to set_payload_max_length, and the connection limits use maxBodyBytes plus maxHeaderBytes as the request byte cap. A body over the limit is refused by the library before the handler runs. The error handler turns the 413 into the size message, but a client that is still writing its body usually loses the connection before it reads that answer. The refusal exists, but most clients never see it.

I'll separate the limit we enforce from the amount we are willing to read. A new maxReadBodyBytes, 8 MB above maxBodyBytes, becomes the payload max length and the base of maxRequestBytes, so a body in that margin is fully read. The real check then happens in dispatch. If request.body.size() exceeds maxBodyBytes, it returns Reply::refusal(413, …) before building the IncomingRequest. I'll lift the message into a shared bodyTooLarge string so the error handler and dispatch return the same text. Bodies over maxReadBodyBytes still end in a closed connection: the comment beside refuseUnread says a connection whose body is left unread cannot serve another request. Just raising the library limit would silently accept larger uploads, so the explicit check is needed.

The boundaries need care. A body of exactly maxBodyBytes must pass, and one byte more must get the 413 envelope from dispatch. Above maxReadBodyBytes, the library's 413 path still applies. Tests should cover each of these and confirm the message text is identical in both paths. The anonymous-action limit is a separate check and probably needs no change, but I should confirm it still runs after this one.